Keyed blits of 32-pixel-wide cells are the common case in Surface::bltFast. They run only the generic baseline code even on processors with wider vector units. These copies should use AVX2 where the CPU supports it, and the same binary must keep running on machines without it.

At present, when w is 32 and the blit is keyed, bltFast calls CopyRowKeyedFixed<32> for each row. With the count fixed, the compiler can fully unroll the per-pixel select (keep target where the source equals key, otherwise take the source). It still compiles only for the baseline instruction set, though, so it gets narrow vectors at best. A 32-pixel row of 32-bit QRgb values fits in four 256-bit AVX2 steps. I could pass -mavx2 globally, but that breaks older CPUs. Hand-written intrinsics with a cpuid dispatch would be more code to maintain.

GCC/Clang's target_clones("avx2","default") gives automatic runtime dispatch from one plain loop. Function multiversioning does not mix well with templates, so I am replacing the template with an ordinary function, CopyCellRowKeyed, that hardcodes 32 and updating its single call site. The non-keyed memcpy path and the variable-width CopyRowKeyed stay as they are. The attribute is compiler- and platform-specific, so I still need to check whether other compilers build this file and, if they do, guard it. A test should compare the output against CopyRowKeyed on rows with mixed key and non-key pixels. It should include all-key and no-key rows, and ideally cover both clones.